When deleting a batch in FormPartia fails because another workstation has the file locked, the list is reread anyway. The reread only waits for the same lock again. While the shown list still holds every row it had, it should be left as it is. The error should still be reported.

Right now FormPartia::ComUsun_Click calls DeleteCurrentBatch inside a try block. On any RuntimeError it calls RereadList and then shows the error. When the cause is a lock held by another workstation, the list has not changed. The reread just stalls on that same lock before the message comes up. The shared header is gaining LockedElsewhere, which recognises that refusal (3218), so this form needs to include RecordsetProcedures.h.

Skipping the reread on every lock error is not quite enough. DeleteCurrentBatch also removes the batch's runs and samples, so it may have changed the batch recordset before the lock stopped it. So I record Batches().RecordCount() before the try block. I skip RereadList only when the error is a lock and the count is still the same. Any other error still rereads as it does now, and the error is still shown in both cases. A test should cover three cases: a lock refusal with the count unchanged does not reread, a lock refusal after rows changed does reread, and a row deleted meanwhile by someone else does reread.